Goods can't be imported from a file through the desktop app. The catalogue dialogs interface now asks for a goods-import window. The widget front end has to open it with its settings preset, let the user pick the file, run the import, and report whether it went in. Users need this to bring goods into the catalogue.

The widget seam already implements the other catalogue dialogs, such as the price list and revise windows. It builds each Qt dialog on the stack with owner() as parent and runs exec(). The catalogue dialogs interface now declares a pure virtual importGoods taking editable values, the choices lists and a run callback. The null, batch and scripted seams already have bodies for it. The widget seam needs one too, both declared in its header and defined here, otherwise it stays abstract.

I mean to build an ImportGoodsDialog from values, choices and run, plus the seam itself (probably for messages), and give it a file chooser that calls QFileDialog::getOpenFileName with the dialog's own filter. Injecting the chooser keeps the dialog itself free of a real file dialog, so it stays testable. If exec() is not accepted, I return false and leave values untouched. Otherwise I copy dlg.values() back and return true. A test should check that a cancel leaves values alone and that an accept carries the settings that were used.